When a job's input is a named pipe that no process ever opens for writing, the worker blocks indefinitely opening it, and a stop request does not end the wait. A stop should end the wait cleanly: the job and those after it stay pending, nothing is written, and the run returns normally.

Today OpenInput hands the name straight to avformat_open_input. For a FIFO with no writer, the open itself blocks in the kernel, before any of FFmpeg's reads happen. So the interrupt callback that normally turns m_bStop into an abort never gets a chance to run. My plan is to open the pipe myself through a PipeInput held in InputSession. It waits for a writer while polling the interrupt callback, then supplies an AVIOContext as a custom pb with AVFMT_FLAG_CUSTOM_IO set. I still pass the name to avformat_open_input because its extension helps with format probing. I declare the pipe between output and input so that it outlives the format context that reads through it. An interrupted open surfaces through FailJob. Whether a stop-triggered failure leaves the job pending rather than failed still needs a look in the caller.

The new test makes a FIFO, starts a two-job run, and after a short sleep checks that the engine is still running before setting m_bStop. It then pins down that both statuses stay pending, the result is 0, and neither output file exists. At the end the test opens the write side non-blocking, so a worker that is still stuck cannot hang teardown.